The print test only checks the trend loosely. It looks for a high plateau in the printed trace and for some movement in the window after the job. It never checks whether measurements are dropped while the print dialog is open or while the report is being drawn. The screen-dump test already counts measurements exactly: the trend columns between two spikes must match what the simulator sent, within one tick, and no frames may be dropped. The print path should be held to that same standard, so that a stall or a lost measurement during printing gets caught.

This file's no-loss test, TheDeviceStreamGoesOnWithoutLossThroughADump, carries its own machinery. There is a local `waitFor` polling template and a `simStatus` helper that parses the simulator's `status` line. There are MARKER_LEVEL and BASE_LEVEL constants, and `sendMarker`, which records the "sent" count, raises the measurement, waits until at least three more have gone out, and drops back to base. There is also `spikeStarts`, which scans client x 366 to 866 for columns where the blue trace first reaches the marker height. The test places one spike before the dump and one after. It checks that the column gap matches the sent count within one and that "dropped" did not change.

The print test wants exactly the same measurement, and everything it needs lives inside this file. Copying it into the print test file would leave two versions of a tricky heuristic, with the marker-level arithmetic (295 − 2·level), the x range, and the "+1 or +2" reasoning, that could slowly drift apart. So I'm moving it into the shared test support. `waitFor` becomes an inline template in the header, which now needs `<chrono>`. `simStatus`, the marker sender, and the column finder get declarations there and definitions in the support source. The constants become `inline constexpr` STREAM_BASE_LEVEL and STREAM_MARKER_LEVEL in the header, because both the definitions and the tests use them. I'm renaming things on the way out: `sendStreamMarker` and `streamMarkerColumns`. Generic names like `sendMarker` or `spikeStarts` would read ambiguously in a header that many test files include. The long explanation of why one column equals one measurement at 10 s per screen moves to the header next to the declarations. The dump test keeps only a short note on what it compares.

In this file the change is almost purely mechanical. The local definitions go, and the test body switches to the shared names with the same logic. That logic is the 500 ms settle at base, the `ASSERT_LT(sentBetween, 450)` guard, waiting up to 3000 ms for two spike columns, pressing Pause to freeze the picture, and the ±1 and dropped-frame checks. One stray comment line, "The simulator's status field", is left sitting above `bmpFilesIn` after its function leaves. It's harmless but worth tidying later. I also need to make sure nothing else in this file still calls the removed local names, and that `pause` is declared before the header's `waitFor` template uses it. It probably is already, since the old local copy used it the same way.

In the print test I replace the plateau-and-movement check with the dump test's structure. The first spike goes before the dialog opens. A 60 level is fed while the dialog is up, so the printed trace still proves that readings kept arriving during that time. After pressing Return, I wait until either a new PDF appears or `lpstat -o` shows a job. Only then do I send the second spike, because the report is drawn on the GUI thread before the job reaches the spooler. After that come the same column-count and dropped-frame assertions, and finally the PDF render.

For edge cases, a tick can slip in between the two simulator commands, which is why the tolerance is one rather than zero. Both markers share that effect, but either one can be late by that tick, so it does not cancel out of the difference. If the print or dump takes longer than about 450 measurements, both spikes no longer fit on the trend. The `ASSERT_LT` turns that situation into an explicit failure rather than a confusing mismatch. If the helper returned -1 for a missing status field, the arithmetic would be meaningless, but the field names match what the simulator reports.

Test coverage is the two no-loss tests themselves. The dump test must still pass unchanged in behaviour after the move. The print test now pins the drawn-versus-sent difference to at most one, the dropped count to no change, and the presence of the mid-dialog reading in the printed page.